The send function takes the archive's node, port, calling AE and called AE as four loose parameters. Two of them are same-typed AE title strings in a fixed order, so callers can easily swap them unnoticed. The archive connection details should travel together as one value, and every caller, including this malformed-RLE test, should pass them that way.

Right now sendImages is declared with a node string, an int port, a calling AE and a called AE, all positional. This test calls it as ("127.0.0.1", archive.port(), "MORVANE", archive.aeTitle()). The calling and called titles are both QStrings, so swapping them would compile and would only show up at association time. I am bundling host, port, called AE and calling AE into a DicomPeer and changing sendImages to take (images, archive, progress). This also lets SendStudy build the peer once from Settings in checkInput instead of carrying a bare remotePort around.

For this test the assertions stay as they are. A good and a malformed RLE image go to the test archive, and the send must throw MorvaneError with StoreIncomplete and not crash. Only the call shape changes. The field order in DicomPeer puts the called AE (archive.aeTitle()) before the calling AE ("MORVANE"). I have to write this test in that order, and the same goes for the JPEG test and the send benchmark.